The source is laid out as if lines had to fit a narrower width than the project now uses. Short signatures and one-line bodies are split for no reason, and that clutters the code. Reflow the file to the wider line limit so the style is consistent everywhere, with no change in behaviour.

In this file, acceptStartKeyChar puts a one-line return in a three-line body. The fieldsComplete definition wraps its fourth parameter onto a second line. Both fit on a single line under the wider column limit the formatter is moving to. The same reflow is going through the rest of the project: matching declarations in the header, the readMany and write overrides, decideTask, homeFolder. Other places go the other way, where a line now goes past the limit and gets broken, like the findProgram lambda and the long throw in beforeWrite. So I rerun the formatter everywhere instead of hand-joining lines here. Hand edits would drift from what the tool produces.

Nothing in behaviour moves. The character tests in acceptStartKeyChar keep the same order and the same bounds. fieldsComplete keeps its hasContent and numericValue(seconds) > 0 check. No test needs to change. The existing ones, such as checkTypedRoundTrip, should just pass as before, which confirms the reflow is purely cosmetic.